The "path" command prints the library path folders, then the Free Pascal and Lazarus sources it finds on its own. It ignores a Free Pascal or Lazarus tree that the library path itself names. It also never lists the Delphi installation the class database was built from. The listing should show the same installed sources that a library load actually uses, Delphi included.

Today PathCommand lists the stored library path folders. It then calls FindFreePascalSources and FindLazarusSources directly, so it reports whatever trees those find by themselves. TLibraryLoad is getting its roots another way. It now takes Free Pascal and Lazarus from a library path folder that holds rtl/inc or lcl/widgetset, and falls back to the ones found by themselves. It also takes Delphi from the folder above the database's VCLSourcePath. If the command keeps its own calls, it will disagree with what loads actually read.

So I construct TLibraryLoad(C.Db) and print its Roots. That keeps a single source of truth. The header include switches from installed.h to libraryload.h. Any empty root is skipped, and that covers a database without a Delphi entry, where the root stays empty. One loop over name/root pairs prints the records in a fixed order: fpc, lazarus, delphi. The labels "fpc" and "lazarus" stay as they are. The tests probably belong at the FindInstalledRoots and LayoutFor level, and they exist there. A check that "delphi" appears only when VCLSourcePath names a real folder would probably still help.